The report benchmark files each carry their own copy of the helpers that build a report choice and look up a catalogue entry. If these copies drift apart, benchmarks of the same report can stage it differently. There should be a single shared definition that every report benchmark uses.

This file has its own Elección(número) that fills an ElecciónReporte with desde set to 2000-01-01, hasta set to Hoy() and opción set to kGeneral. It also has its own Entrada(número), which calls FallaBanco when EntradaReporte finds no report. The other report benchmark holds almost the same code, except that its Elección takes desde as a parameter. I am moving both helpers into a shared BancoReportes header whose Elección takes número and desde. Each file then includes that header and pulls Entrada in with a using declaration. The other file can use both names directly.

Here the callers pass only a number, so I am keeping a one-argument local Elección that forwards to the shared one with QDate(2000, 1, 1). I am adding a comment saying the period starts before the first document. That keeps the Staging and PDF call sites as they are, and keeps the start date in one visible spot in this file instead of repeated at every call. The shared version has to keep hasta at Hoy(), keep opción at kGeneral, and keep the FallaBanco message, so that staged row counts do not change. A run of both benchmarks should give the same counts as before.